Test scripts cannot drive or check lists whose rows are edited in place or carry check boxes. `cell CONTROL ROW TEXT` only works on grids, so renaming a list row cannot be scripted. There is also no way to assert whether a given row is checked. Scripts should be able to rename such a row the way a person would and then `expect CONTROL ROW checked|unchecked`.

Today setCell requires a ValueGrid and refuses anything else. expectState only reads a whole control's state, and expectValue reads its value text, so a single list row's check mark cannot be checked. I want `cell` to also accept a ListView. In that case it refuses read-only lists. If the row is not already being edited, it selects the row and begins the edit, and refuses if either step fails. Then it sets the edit text and ends the edit with commit, as Enter would. This reuses the existing gesture rather than adding another one, since the rows' first column is what a person edits. If the row is already being edited, it should not start the edit again. The grid refusal message has to mention both kinds of control.

For the new row check, I add expectRowState. It refuses lists without check boxes and states other than checked or unchecked. The script parser needs a four-word `expect` form with sub "row", validated there too, and the session needs to dispatch it. Tests should rename a list row through `cell`, check a row's check mark both ways, and confirm the refusals.